Reading a large block of lines, and decoding a large part, grows the buffers step by step. Each step copies everything gathered so far, costing time and briefly doubling memory at the peak. Each buffer should be sized once for what can come, and only the bytes actually received should take memory.

Today `ReadBlock` clears the block and appends into `block.data` and `block.lineEnds`, so both vectors reallocate and copy as a long body arrives. Near the end of a big block, the old and new allocations live together. The cap is already known up front: `maxBytes` for the bytes, plus `maxBytes / kLineCost` for line offsets. So I reserve `maxBytes + kGetSize` for the data, since a read can probably take in up to a get area past the limit before TooLarge is seen, and `maxBytes / kLineCost + 1` for `lineEnds`. Reserved pages that are never written probably don't cost real memory. A caller could pass a huge or unbounded `maxBytes`, so I reserve only when it is at most 256 MiB and keep growth-as-needed above that. I also tidy the doc comment's line wrapping.

The decoder side has a related cost. `std::vector::resize` zero-fills the new room, so growing `pending` touches memory nobody has written yet. I change it to a `unique_ptr<char[]>` from `make_unique_for_overwrite` with its own capacity, and add a `Reserve` with some slack for the decoders' block stores. Callers that know a part's size still need to call it. Tests should pin down several things. `ReadBlock` returns the same lines and results as before. Within the cap, the data pointer stays the same across the whole read. A `maxBytes` above the threshold still works. A body of empty lines still hits TooLarge.